The MCP server tests can crash or misbehave at teardown. Each fixture owns its event sink by value, so the sink dies when the test ends. Output readers of a server that has just been stopped or restarted may still be delivering lines, or waking waiters, after that point. The same risk exists at program exit. The sink these tests emit into should outlive every reader, much as the shell's own sink lives for the whole program. Waiting for "N events of this name and id" should also stay cheap and race-free instead of rescanning the whole event list each time.

Today the McpServers fixture, and a similar fixture elsewhere, hold a RecordingSink member by value. The servers started in a test have reader threads that call emit on that sink whenever a stdout or stderr line or an exit arrives. emit currently pushes the event under the lock, then calls notify_all after releasing it. A test can return from a wait and destroy the fixture, and with it the condition variable, while a reader is still between the unlock and the notify, or has not yet emitted at all. In StopAndRestart the first server's readers can plausibly still be finishing after the second starts, and the same holds for servers that are not stopped before the test ends.

I see two parts to the fix. First, emit should notify while still holding the lock, so a waiter that wakes and returns cannot see the sink torn down mid-call. Second, the fixtures should take their sink from a factory that hands out a fresh RecordingSink per call and never frees it. Its storage is a leaked vector behind a static mutex, so static destruction at exit cannot pull it out from under a late reader either. A fresh sink per test keeps the tests from seeing each other's events. Joining every reader in the fixture's teardown would be an alternative, but the shell's sink lives as long as the program, so matching that lifetime is simpler and closer to real use. The fixture member becomes a reference initialised from the factory.

While I'm in emit, I'll keep a per (name, id) count map next to the events and add wait_for_count. The three call sites that spell out wait_until with the static count_of, waiting for exactly 3 or 2, become wait_for_count with the same number. wait_for_event becomes wait_for_count with 1. Note that the new wait is "at least n", not "exactly n", which is what the old lambdas wanted anyway. The id is taken from payload.value("id", "") before the payload is moved into the event. count_of then has no users here and can go, though other callers elsewhere still need a look.

The existing tests are what guard this. They should keep passing under repetition, and under a sanitizer they should show no use-after-free at teardown.